When a track point has no elevation (no ele in GPX, no third value in a KML tuple, or -777 in PLT), the reader stores 0 m, i.e. sea level. That puts false spikes in profiles and climb totals. A missing altitude should instead be filled in from the points around it.

Today a point with no altitude in the file gets 0. The GPX test expects {120.5, 125, 0, 131}, the KML test expects 0.0 for a tuple with no altitude, and the PLT test expects 0.0 for a -777. A single gap like that looks like a drop of over a hundred metres, and it corrupts ascent figures. I want to fill gaps by interpolating between known neighbours, weighted by position along the track. A point halfway between 125 and 131 should come out near 128. A gap at the end of the track takes the nearest known altitude: the PLT's trailing -777 copies the point before it. A gap at the start takes the next known one, which is why the KML case that starts without an altitude reads 3.

The fill probably belongs in a shared step after each reader, so GPX, KML, PLT and TCX all behave the same. The tests should use EXPECT_NEAR for the filled values and leave exact checks on the values the file gives. The loader tests should cover a reused track and several formats, and confirm that warning counters such as repairedTimes reset between loads.